The Windows launcher's end-to-end tests have no check on what the user sees when the system's cryptography library is missing during sign-in. The wanted test proves that the error box names bcrypt.dll, is worded wholly in Turkish, and that no portal window opens. The test needs to start the launcher with its own Wine DLL overrides, and today the fixture gives no way to do that.

Today `Start` builds the environment inline. It takes the prefix's `EnvOn(*display)` and, when a locale is given, sets `LC_ALL` to that locale and `LOCPATH` to the generated locales. It then hands that map straight to a `ChildProcess`. A test that wants to add `;bcrypt=d` to `WINEDLLOVERRIDES` cannot get at that map. Copying the locale logic into the test would drift from `Start`. Adding an override parameter to `Start` would bloat its signature for a single case.

So I'll pull the map-building out into a const `EnvIn(locale)` and have `Start` call it. The behaviour stays the same, including the empty-locale case, which keeps the prefix's Turkish environment. `Diagnose` in the portal fixture can then take a locale and use `EnvIn` too, instead of calling `EnvOn` directly. The header needs `<map>`. The new test should check that the box text contains "bcrypt.dll" and has no English words, that the dialog stays open, and that the portal window never appears.